Every request costs the engine more heap work than it should. Each task copies its whole original request into its current request when it is created, even though most tasks never redirect. Each delegate callback is wrapped in a second closure. Command and delegate batches regrow their storage from nothing on every turn. On a busy session this churn adds up. The allocations should go, and nothing visible should change: `currentRequest()` must still return the original request, with every field, until a redirect or a cached answer replaces it, and `originalRequest()` must stay as it was made.

Today the URLSessionTask constructor assigns originalRequest_ to currentRequest_. Every task therefore holds two full copies of its request, URL and headers included. Only a redirect (startHop when t.requestReplaced is set), a cached answer (answerFromCache) or becomeDownload ever writes currentRequest_ again. I want the task to keep a single copy plus a flag. currentRequest() returns currentRequest_ when the flag is set and originalRequest_ otherwise. A small private replaceCurrentRequest sets both under the task's mutex, and startHop and answerFromCache call it instead of locking and assigning by hand.

becomeDownload is the case I could miss. It writes download->currentRequest_ directly inside a block that already holds the download's lock. If it does not also set the flag there, currentRequest() on the new download task quietly falls back to that task's originalRequest_. That might not be the request the data task had reached after its redirects. So I set the flag in that same locked block rather than calling the helper, which would take the lock a second time.

deliver currently takes a std::function and captures it inside another lambda, so each delegate callback is a closure inside a type-erased closure. I am making deliver a template on the callable, so the block sent to toDelegateQueue holds the caller's lambda directly. The block has to drop what it holds as soon as it has run, which it does now with call = nullptr. An arbitrary lambda cannot be assigned nullptr, so I hold it in a std::optional and reset() it. The template is declared in the engine header and defined in this file. That works only as long as every caller is in this file, and I still need to check that.

runCommands runs the batch and then frees it. Each request's commands then grow a fresh vector from empty. After running, I clear the local list and give it back to commands_ under mutex_, but only if commands_ is still empty and the capacity is 64 or less. If new commands arrived in the meantime, those stay and my buffer is dropped. A capacity above 64 is dropped too, so one burst does not keep a large buffer alive. On the network thread, toDelegateQueue pushes onto gathered_, and each batch leaves with its storage. I reserve 16 on the first push so a turn does not double its way up. The hold-back queue gets the same treatment elsewhere, keeping its first block in a separate slot.

complete calls forgetCreated for every task. If the task was started, it was presumably forgotten already when it started, which the new comment at that call records. That makes this second call a redundant lookup. I make it conditional on !t.started. I should confirm that the start path really does forget the task, or a started task would stay in that table.

The test should pin what users can see. Before resume, currentRequest() has the original URL and a custom header, which shows that all fields come through and not just the URL. After a redirect, it has the final URL while originalRequest() keeps the first one. A plain request without a redirect still reports its own URL after it completes. Existing cache and download tests should cover the other paths that replace the current request.